When the controller stops answering, or the serial port disappears, the main window keeps showing the last values exactly as if they were fresh. The lamps stay bright, the chart keeps adding points in the pen colour, and nothing says how old the readings are. The operator cannot tell a live reading from a stale one. Stale values should look stale, with greyed texts, faded lamps and grey chart points. A link panel should say whether the device answered, and how old the shown values are when they are not fresh.

A second problem: starting a new log while the log file still holds an earlier log lets the periodic write overwrite it. Until a file name is confirmed for the new log, that file should be left alone.

Right now showLiveValues takes only the values. It fills the relay lamps in LampLit and the fault panel in FaultRed whenever they are set, and the same path runs after a failed read that left the previous values standing. Nothing records whether the last read was answered or when. I'll give showLiveValues and showRelayLamps a `current` flag. When it is false, a lit lamp or fault goes to a colour halfway to the button face, and Panel1 is disabled so its texts grey out. Chart points from stale values use a fixed grey StaleColour, 160/160/160, which the test compares against.

For the link panel I'll keep a LinkState with NotRead, Answered, NoAnswer and PortMissing, plus the QDateTime of the last answered read. An invalid time means nothing was ever read. I'll make linkStatusText a static function of state and age so it can be tested without timers. Values younger than two seconds show plain "spojeno". Older ones get an age in whole seconds under 120, then minutes under two hours, then hours. With no values at all it reads "žádné hodnoty". Cases to cover: answered then idle for 3 min and for 2 h, silent for 35 s, never answered, port unavailable, and answered again after a miss, which must return to current colours.

For the log, I'll track whether a log was written to m_logFileName during this run. If a new log starts while that is true, the log stays only in memory and the periodic write skips the file until a name is confirmed; logOnlyInMemory exposes this. Putting the file writing into a single writeLog(path) that throws AppError gives save-as and the periodic write one path to guard. Tests should check the old file's contents are untouched after a new log and a file period, and that confirming a name writes there.